The WAV and Ogg Vorbis sound plug-ins each hand-write the whole set of exported plug-in entry points: filter creation, ID, name, priority, extensions and the file check. The image plug-ins already get these from shared entry code. Sound plug-ins should use that same shared entry code, so each module only states its own details and the exported contract stays the same across every plug-in.

Right now the WAV file defines CreateFilter, GetFilterID, GetFilterName, GetFilterNameW, GetPriority (4096), GetFilterExts, GetFilterExtsW and CanReadFile itself with QUARLS_PLUGIN_EXPORT. The Ogg plug-in repeats the same pattern. The shared plugin_entry.cpp already answers all of these from kPluginDescription, NewPluginFilter and PluginRecognises. The sound plug-ins can't use it yet because plugin_entry.h fixes the filter type as CFilterImpl for NewPluginFilter, and plugin_entry.cpp does the same for the exported CreateFilter, while sound plug-ins return CSoundFilter. I could write a second entry file just for sound plug-ins, but that would copy the code I'm trying to remove. Instead I'll make the filter class a preprocessor choice, QUARLS_PLUGIN_FILTER_CLASS, which defaults to CFilterImpl, and alias it as PluginFilterClass. Image plug-ins then build exactly as before. The header has to include sdk/sound_filter.h so the sound type is visible.

Each sound module then only supplies a description of ID, priority, narrow and wide names and the two extension lists, plus the factory and the recogniser. The module's build has to define the macro as CSoundFilter and compile plugin_entry.cpp, which I still need to wire up. One thing to watch: the old CanReadFile returned 0 on a null input, but PluginRecognises no longer checks for that. I need to confirm the shared CanReadFile guards against null before it calls PluginRecognises. A test should pin down that every export returns the same values as before, that CanReadFile(nullptr) still gives 0, and that CreateFilter yields a working sound filter.